When a map file is refused, the message passed on from GDAL sometimes starts with GDAL's own source file and line number, for example "mbtilesdataset.cpp, 1280: cannot allocate ...". That prefix means nothing to users and clutters the message. Messages should keep only the readable reason.

Right now `LastError` returns `CPLGetLastErrorMsg()` as it stands whenever GDAL left an error, and falls back otherwise. So any "file.cpp, 123: " prefix reaches the user. I'll strip it in one place, a helper that `LastError` calls. The helper is also declared in the header so it can be tested directly. A regex anchored at the start covers it. It matches a path-like name ending in .c, .cpp, .cc, .h or .hpp, then a comma or colon, digits, and a colon, with optional spaces. Replacing only the first match keeps any later text that merely mentions a .cpp file. Anchoring means a file name inside the message is left alone. If the stripped text ends up empty, I return `fallback` instead of an empty message.

The refusal tests should check that no message contains ".cpp". A direct test of the helper should cover both the "name.cpp, 123: " form and the "name.c:123: " form, plus a message with no prefix that must come through unchanged.